Two test suites each carry their own copy of the helper that puts a component in a real window and sends it clicks and key presses, along with their own copy of the routine that drains pending messages. The copies have already drifted: one sizes the component while the other also moves it to the origin, and one takes a key code while the other takes a full key press. Keeping two versions means fixes land in one and not the other. I want a single shared driver that both suites use, with the existing tests still passing unchanged in behaviour.

Right now the editor rig header declares `juce::detail::dispatchNextMessageOnSystemQueue`, wraps it in `dispatchPendingMessages` (up to 100 messages per call), and defines an `OnDesktop` class. That class sets the component's size, adds it to the desktop with a title bar, sends press-and-release triples through the peer's `handleMouseEvent`, and routes a `juce::KeyPress` through `handleKeyPress` before draining the queue. The dialog test file has its own anonymous-namespace copy of the same pieces. Its copy calls `setBounds (0, 0, width, height)` rather than `setSize`, has only the centre-of-child click overload, and its `key` takes an `int`.

The cause is plain duplication. The dialog tests wanted the same driver but could not easily include the rig header without pulling in the processor, editor and preset-file machinery. So I'll move the driver and the message-draining helper into their own small header that depends only on JUCE and gtest. The rig header includes it and keeps its `TempUserFolder` and `EditorRig`, and the dialog test includes it and brings in `zivo::test::OnDesktop` with a using-declaration. I'm not making the dialog test include the rig header, because that would tie a dialog-only test to the whole plugin.

The shared class has to serve both callers, and this is where the drift matters. The rig's version is the richer one: it has a click at an arbitrary local point of a child and takes a `KeyPress`. I'll base the shared class on it. The dialog test's calls that pass a bare key code still need a look, since I'm not sure `juce::KeyPress`'s int constructor converts implicitly. Those call sites may need to wrap the code, or the shared `key` may need to accept both forms. The sizing difference needs the same care. Clicks are sent in component-local coordinates, so window placement probably doesn't change what is hit, but I'll check that the dialogs don't rely on being at the origin. The rig header's opening comment should also say where the driver now lives.

No new behaviour is being introduced, so the test that matters is the existing suites. Every dialog test and editor test that clicks or presses keys should behave as before through the one shared driver, including Return and Escape reaching the text field once pending messages are dispatched.